The IMU delta tests check integration and the stored layout. Nothing checks that predicting a state across a delta linearised at one set of biases properly corrects for the state's own, different biases. If that first-order bias correction breaks or goes missing, predicted positions, velocities and orientations drift quietly and no test catches it. I want a test showing that such a prediction matches, to first order, a prediction across a delta re-integrated at the state's biases. It should also show that ignoring the bias difference gives a clearly worse answer.

IMUDelta::PredictState takes an input IMUState, which carries its own accelerometer and gyroscope biases, plus a delta integrated at some linearisation biases. It writes out a predicted state. When the two sets of biases differ, the delta should be corrected to first order through its bias Jacobians. The existing tests in this file probably exercise integration and the stored-layout round trip but not this path. A sign or indexing mistake in the correction would therefore go unnoticed.

The cleanest check is against a reference with no correction at all. I integrate the same constant samples twice: once with Fresh() biases to get the linearised delta, and once with Fresh(ba, bg) to get an exact delta. Then I predict from a state whose biases equal ba and bg, once across each delta. With the exact delta the biases match, so no correction applies and the prediction is the ground truth. A finite-difference check on the Jacobians alone would miss errors in how PredictState applies them, so I prefer this end-to-end comparison.

The bias values are small: 0.02-level accelerometer and 0.005-level gyroscope over 100 samples at 0.005 s. That keeps the second-order terms below the tolerances of 1e-5 on position, 1e-4 on velocity and 1e-5 on rotation error. The input quaternion has to be normalised before use. A test of closeness alone could pass trivially if the biases barely affected anything. So I repeat the prediction with the state biases zeroed and require the result to differ from the reference by more than 1e-3, 1e-2 and 1e-3 respectively. That proves the correction does real work.